Once a sound has been played, the program keeps using CPU while the screen sits idle. SDL's audio thread keeps waking for every buffer even when nothing is playing, and a machine without a sound card still leaves SDL's audio side running after the failed open. Idle cost should drop in both cases, and sound should still be heard in step with the picture.

At present audio_open asks SDL for a mono S16 device at SOUND_RATE with a 1024-sample buffer and mix_audio as the callback. SDL's thread calls back for every buffer even while the device is paused, sending silence, so after the first sound the idle cost is set by how often a buffer comes due. Doubling the buffer to 2048 samples halves those wakeups. At what is probably a 44.1 kHz rate that is about 46 ms a buffer, which is still heard as going with the picture. Going larger would lag audibly, and closing and reopening the device between sounds would add latency and churn. I am putting the size in a named constant with a comment that explains the trade-off, so nobody later shrinks it back without knowing the cost.

The second case is a machine without a card. When SDL_OpenAudioDevice returns 0, audio_tried already makes the failure permanent, but the SDL audio subsystem initialised earlier stays up, and parts of it may keep watching for devices. Calling SDL_QuitSubSystem(SDL_INIT_AUDIO) right there shuts it down. It runs inside with_standard_error_silenced, so any noise SDL prints while shutting down stays hidden. A test should check that a failed open reports false every time and never tries again, and that sound still plays normally with the larger buffer.